Pressing Enter in the name box of the Copy As dialog, or in the program and parameter boxes of the Manual Run dialog, should do exactly what clicking the dialog's main button does, and only once. Today each dialog handles Enter on its own, bypassing the button, and a Return that arrives after the dialog has closed can probably run the action again. For a copy, that can mean an overwrite prompt about the file just made.

Right now TManualRunForm and TCopyAsForm each install themselves as an event filter on their combo box's lineEdit() and, on Return or Enter, call Do(true) or Do() followed by accept() directly. That skips the button entirely, so any later change to the button's slot or enabled state is not followed. The filter also sits on the wrong object. The combo box holds the keyboard focus, and a Return that the line edit gets and ignores comes up to the box as well. So the key is probably seen more than once, and it can still arrive after accept() has hidden the dialog, starting a second copy into a destination that now exists.

I'd move this into one shared helper, PressOnEnter(box, button), next to the other combo utilities. It installs a small filter object parented to the box, so the box owns it, and catches the key on the box itself. It answers by calling the button's click(), which runs the same connected slot as a mouse press and probably does nothing while the button is disabled. It acts only while the box's window is visible, but it still swallows the key when the window is hidden. Both forms then drop their eventFilter overrides, the declarations in their headers, and the event includes.

For the test, the Copy As test should replace OverwriteAsk with a stub that counts calls and aborts. A real overwrite window would wait forever, so a stray second run then fails the count check instead of hanging the test.